When a dataset is opened, it reads every row of its query at once. A large result makes the grid wait for the whole read before it shows anything. I want the dataset to be able to read rows in packets. When the grid showing it scrolls to the end of what has been read, the next rows should appear without the user doing anything, and the table model must keep its row count in step.

ModeloDataSet follows the dataset through signals. It handles single-row inserts, changes and removals, and it calls reinicia() for structural changes. The dataset can now keep its query open and read further packets through buscaMais(). It reports haMaisRegistros() and emits registrosAcrescentados(primeiro, ultimo) when rows are added at the end. The model does not listen for that signal, so mLinhas goes stale. It also does not override canFetchMore/fetchMore, so a view never asks for more rows. That is the Qt mechanism a view uses for lazy loading, so I use it rather than a timer or reading on scroll events myself.

I connect registrosAcrescentados in religa() and handle it with a single beginInsertRows/endInsertRows over the range. The range should start exactly at mLinhas and end at quantidade()-1. If it does not, for example because signals were missed or the model is out of sync, a full reinicia() is safer than inserting at the wrong place.

canFetchMore answers only for the invalid root index, since the model is flat, and it guards a null dataset. fetchMore wraps buscaMais in Dialogos::Executa because buscaMais can throw a database error, and that error should be shown rather than escape into Qt's view code.

A test should check that after fetchMore the model's rowCount grows to the new quantidade() and that canFetchMore turns false once every row is read.